Scoring components run inside the checking process today. A component that crashes, hangs, calls exit() or allocates without bound takes the whole check, or the host embedding it, down with it. Components should be able to run in a separate process under time, memory and answer-size limits. A breach should fail only that scoring run, and the report should say which limit was hit.

The Limits struct already holds the defaults that bound a check: recordset rows and bytes, and query_seconds at 30. The out-of-process component host needs the same kind of defaults. One bounds the wall time of a scoring run, one the memory of the component's process, and one the size of each answer string. They belong beside the existing limits, each with a comment explaining the number. Real graders answer in under a second and use tens of MiB, so I pick 120 s, 2 GiB and 64 MiB. Each is generous for a real grader but still stops a hostile one, and 2 GiB stays below what would push an 8 GiB machine into swap. The C API treats a 0 field as "take the default", so these values must agree with what vx_isolation documents: 120,000 ms, 2 GiB and 64 MiB.

Stopping a component also needs a grace period between SIGTERM and SIGKILL. It is not a per-run limit that callers tune, so I make it a constant, kComponentStopGraceMs = 200, rather than a field. A process that handles SIGTERM gets time to exit, and a process that ignores it, like the Stubborn test rows, is still killed well within half a second of the breach. The tests should check several things: a loop that ignores SIGTERM is reported as "did not answer within 1 s and was stopped", no processes are left behind, and the memory and answer breaches are reported with their limits.